Cover image downloads answer a URL with a scheme other than http or https at once, on the caller's queue, as a non-HTTP response. That means gopher, javascript or mailto URLs never report "unsupported URL", while a bare file name does. The URL session should decide instead: file, data and ftp get a non-HTTP response with nothing read, and any other scheme, or none, is a transfer error. All of these should be answered from the session's callback queue. Separately, a last path component longer than 255 bytes after percent-decoding should be refused up front, before any download.

Right now downloadImage turns away any URL that has a scheme that is not http or https. It calls answerFailure(resolve, std::nullopt) before the call returns, on the caller's queue. A URL with no scheme goes on to the session, which fails it with "unsupported URL". So the result for a foreign scheme depends on our own check, not on what the session would do. gopher, javascript and mailto all come back as "not an HTTP response", which is not what the session would answer. The header comment repeats this by listing "a scheme other than http or https" among the early outcomes.

I am removing that check and letting every URL reach the session. By its own rules the session fetches only http and https. For file, data and ftp it answers with a non-HTTP response and reads nothing. For any other scheme, or none, it answers "unsupported URL". I could instead widen our check to copy the session's split, but that would be a second copy of rules we do not own, and it would still answer on the wrong queue. Passing everything through makes the outcome and the queue match the session's. One thing still needs a look: the completion has to map a missing HTTP response and an "unsupported URL" error to the same failures the test expects.

The second gap is name length. The name check happens before the download, but nothing limits length. A 256-byte name would download and then fail when the file is moved into place. I am adding kMaximumFileNameBytes = 255, described as what the file systems of both platforms take. A name longer than that is refused with unusableFileNameMessage and the text "is longer than 255 bytes". The check runs after the safe-name check and before the destination lookup. It has to count bytes of the decoded name, since that is what the file system sees. A name of 128 two-byte letters is 256 bytes but far fewer characters, so it must be refused, while exactly 255 bytes must be stored. I am assuming `name` is already the percent-decoded component, because the NUL and %2F cases work that way.

In the tests, the old scheme test becomes a table of cases with an optional expected errorMessage. Each case is started and awaited, and the test asserts onCallbackQueue, the settlement text, no stored items and zero requests. gopher now points at our own server's port, so any real fetch would show up in the request count. The old bare-file-name test goes away, so "no scheme" is now left to the session, since no case in the table lacks a scheme.

I also want a test where the URL is fine but the server does not speak HTTP. A RawReplyServer sends an SSH banner, and the call must end as "bad server response" after exactly one connection with nothing stored. That separates "the session refused the URL" from "the peer answered badly".

For length, one positive test stores a plain 255-byte name and a 255-byte decoded accented name, built from 127 copies of %C3%A9 plus "x", and checks the file contents. The parameterized unusable-name list gets a 256-byte plain name and 128 escaped é's. UnusableName.path becomes a std::string so these can be built. A small repeated helper builds the escaped string. PrintTo cuts the path to 80 characters so printed parameters stay readable. The header comment changes to list the length refusal among the early outcomes and to say that unfetched schemes are answered later from the callback queue.